The hash that NameNumbers uses to place names in its slots does a multiply for every single character of the name. Name lookups run often, so this per-byte cost adds up. The hash should be cheaper for short names while still giving a good spread across slots, so that names differing only in length or in trailing zero bytes still hash differently.

Right now NameNumbers::hash runs FNV-1a: it starts from the FNV offset basis and, for each byte, does an xor and then a multiply by the FNV prime. After that comes a final mix (shift-xor, multiply, and so on) so that the low bits, which pick the slot, depend on every byte. The per-byte multiply chain is the cost. Names are short, so I can read eight bytes at a time with memcpy and multiply each whole word in. Most names then take a single step. memcpy is used instead of a pointer cast to avoid alignment and aliasing problems, and it needs <cstring>. Any tail of fewer than eight bytes gets packed little-endian into a zeroed word byte by byte, so the result does not depend on host endianness for the tail. The full eight-byte words do go through memcpy, though, so those do depend on it.

Padding with zeros makes "ab" and "ab\0" look the same. To keep them apart, I seed the state with the length multiplied by a constant. Between full words I fold h >> 31 back in so that high bits carry forward. The existing final mix stays in place after the loop. Tests should check that equal strings hash equally, that strings differing only in trailing NULs differ, and that lengths across the 8 and 16 byte boundaries behave correctly. Anything that stores these hashes needs a look, since every value changes.